A recording can lose audio, or be left with a wrong header, after a power cut, because nothing forces its data onto the disk. Recorded audio and repaired headers should reach the disk as the app goes, so that a crash keeps what was already recorded.

Today the platform header offers only sync_folder, which does a single fsync of a folder and fails outright on EINTR. WritableFile has a full sync() that calls fsync once. Nothing flushes just a file's data. Both the WAV writer's periodic header update and the header repair in recovery need that, and fsync would also flush attributes they don't care about. So I'm adding a free sync_data(fd) over fdatasync and a sync_data() virtual on WritableFile. I keep sync() alongside it.

Both calls retry while interrupted. I treat EINVAL as success, because a file system that has no sync at all is not a failed write by the caller. The header comment has to say this, because callers rely on errno when the call fails. Every WritableFile implementation needs the new method, the fake file system in the tests included. A test should count data syncs on each header update and at the end, and check that a failed sync ends the recording with the flush error.